Several benchmark programs each repeat the same setup for their temporary program folder: copying the built resource archive in, telling the shell where the program lives, and pointing resources at its "Recursos" folder. This should live in one shared place so the benchmarks cannot drift apart.

Right now, the Stage constructor in this benchmark (the "visita_ovs" one) does the same sequence as the others. It creates the temp dir and copies VORLAP_RECURSOS_CIP to Recursos.cip with overwrite_existing. It then builds a ShellServices whose programFolder lambda returns the folder, installs it, and calls setResourceFolder on dir/"Recursos". The pvs, compare and crit benchmarks repeat those lines almost word for word. The shared bench header already holds what the benchmarks have in common, the offscreen application and comentario, so a small inline helper there taking the directory and the archive path fits better than a base class or a macro.

The helper needs the recursos, qtext, shellservices and filesystem includes in that header. The crit benchmark has to start including the header. The order of the calls must stay as it is. The archive copy comes before the shell and resource folder are set, and the "dados" directories are still made by each caller first. The message sink and PARMSISTEMA setup here stay unchanged. A useful check is that each benchmark still finds its resources in the temp folder after the refactor.